The log entry written when a program line is too long is always in English, even when the interface is set to Japanese. It should follow the selected UI language, giving an equivalent Japanese message, so that Japanese users can read why their line was cut.

Today LogCutLine builds one fixed English string. It takes the path, the line number and kNcLineTextMax, and picks one of two endings from lastLineCut: when it equals 2 the rest of the file is not read, otherwise only the rest of the line is ignored. It never looks at UiLanguage, so the message stays English whatever the user has chosen. I want to read UiLanguage once, treat 1 as English and any other value as Japanese, and keep both versions and both lastLineCut endings.

Word order differs between the two languages, so I can't swap a single phrase. I'll format the number and the limit once, build each full sentence, and add the path prefix and trailing newline in one shared place so that framing stays the same in both languages. The English text must stay exactly as it is now. A test should set each language value and check the text for both lastLineCut cases, including the limit and line number.